On the Tags page of the advanced settings window, each tag-file group has a name box and an Edit button. When the box holds a bare file name, which is the usual case, Edit hands that name to the editor exactly as typed. The editor then looks for the file relative to wherever the program happens to be running, not in the user's folder where these files live, so it opens the wrong file or none at all. Edit should open the named file in the user's read/write folder. A full path the user types should still work.

In WireTagsPage, each tag group connects its edit button to a lambda that checks m_hooks.edit is set and that the trimmed text of the line edit is not empty, then calls m_hooks.edit with that trimmed text. The default hook passes the string straight to platform::TryToEdit. Nothing along that path turns a bare name into a path, so a name like a tag file's short name is resolved against the process's current directory. That directory is not the user's folder, and it can change depending on how the program was started. That is the whole bug: the setting stores a name that is meant to be relative to the user's folder, and the edit action never applies that folder.

The fix belongs at the call site, not in the hook. The hook is a general "edit this file" entry point. Other callers, such as the script page's edit button, may already pass full paths, so making the default hook guess a base folder would change their behaviour too. I will trim the text once into a local name, keep the same emptiness guard, and pass QDir(GetUserReadWriteFolder()).filePath(name). GetUserReadWriteFolder is already used in this file, for the script browse dialog's starting folder, so it is the natural base. A short comment will say that a bare name refers to a file in the user's folder. I still need to check that QDir is actually included in this file, rather than rely on it arriving through another header.

The edge cases mostly follow from how QDir::filePath behaves. If the user typed an absolute path, filePath returns it unchanged, so full paths keep working. A relative path with subfolders is joined under the user's folder, which matches what a bare name means here. Whitespace-only text still trims to empty, and then nothing is called, as before. If the user's folder is empty or missing, the result is no worse than today, because the editor still gets a name to try.

While I am in this file, I will also run the project's formatter over it, and over its header and the test file, so the fix does not sit among unrelated style differences. That means sorting the Qt includes alphabetically: QLineEdit before QMenu, QPlainTextEdit before QPointer, and QProgressBar moved after QProcess. It also means re-wrapping long lambdas, connect calls, the kFilterBoxes initialiser, the AdvSubPage enum and the constructor declaration to fit the line limit. None of these touch behaviour. The restart hook still quits and starts a detached copy on aboutToQuit, and the table rows and values keep the same getters and setters. I want to keep that re-wrapping strictly mechanical so review can concentrate on the one real change.

For tests, the existing fixture already builds the window with injected hooks, so a capturing edit hook is easy to add. I will check that setting a tag group's line edit to a bare name and clicking its edit button calls the hook exactly once, with QDir(GetUserReadWriteFolder()).filePath of that name. I will also check that surrounding spaces are trimmed before the join, and that an absolute path typed into the box reaches the hook unchanged.

A further case should pin that an empty or blank box does not call the hook at all. The accessible-name and page-control tests only need the formatting pass and should keep passing as they are.